A small damaged or hostile progressive JPEG whose header claims a huge size, such as 9,000 bytes claiming 32768x32768, is decoded in full even when only its header is wanted. The oversized-picture check never gets to refuse it before the big allocation. JPEG sizes should come from the header alone, while sound JPEGs keep loading.

Today HeaderSize asks FreeImage for a header-only load with FIF_LOAD_NOPIXELS when the format supports it. For JPEG the toolkit's reader decodes a progressive picture in full even under that flag. So the allocation the size check is meant to prevent happens inside the check itself. The fix is to skip FreeImage for FIF_JPEG and read the frame header straight from the file's markers with a small reader, JpegHeader::Size. The other formats stay on the existing path. I could tune load flags instead, but the toolkit gives no way to make progressive decoding stop at the header.

The reader has to walk from the start marker through other segments and fill bytes up to the frame header. It must report no size in four cases: a file that is no JPEG, a scan that comes before any frame, a cut inside the frame header, and a height of zero that is left to a later marker. Tests should pin down each of these cases, plus the 32768x32768 file being refused and recorded in the cache's failures while a 40x24 grey baseline still decodes.